The context menu of the main window offers no way to mark decision variables as whole-numbered. A user who wants integer solutions has to mark each variable by some other route, and a right click on a variable's column heading in the constraint grid or the objective grid gives only the generic menu. Right-clicking a variable's heading should offer a checkable entry such as "x2 ganzzahlig" at the top. The Edit group should also let the user mark all variables integer or none. Each of these should be a single undoable step.

Today CommandMenu::eventFilter catches every context-menu event in the form except those in Sol and Digits, and calls PopUp with only the global position. The menu it builds is the same everywhere, so it cannot tell the heading of x2 in NB or ZF from anywhere else. The Edit group in AddGroups ends with Copy and Paste when gridEdits is set. To offer a per-variable entry, I need to know which column heading the click landed on.

I'll add VariableColumnAt. For the NB and ZF grids it checks whether the event's widget is the horizontal header or its viewport, because the event can arrive at either one. It maps the global point into the header and takes logicalIndexAt. A section from 0 up to but not including NVarsValue becomes variable section+1, and anything else gives 0. That excludes columns past the variable count, probably the relation and right-hand-side columns, and a miss returns -1. PopUp gains a `variable` argument defaulting to 0. When it is non-zero, PopUp asks WindowCommands::IntegerEntry for a checkable action already set to the current mark, reparents it to the menu so it is deleted with it (the menu deletes on close), and puts it before the first action with a separator. I keep the entry out of Build so the existing menu layout and its tests stay as they are. The All/None entries go into the Edit group after a separator, outside the gridEdits branch, because marking does not depend on grid editing.

WindowCommands needs the two new commands, their shortcuts and texts, plus MarkIntegers, which goes through history_->Record so each change is one undo step. The messages need the new strings. A test should send a context-menu event to ZF's header viewport at section 1. It should check that the first entry is "x2 ganzzahlig", checkable and unchecked, and that triggering it marks x2 in both headings and leaves x1 alone. Then "all integers" marks x1 too, and undo steps back one mark at a time. The menu-text test also needs the two new Edit entries.